The clock links and the session pass the clock's model around as a bare integer code. Each consumer has to look the code up again, and an unknown code looks like a real one. The model in use should travel as the model itself, with "not known yet" as an explicit absent value. This removes repeated lookups and guessing.

Today NetworkClockLink keeps an int m_model that starts at 0, and the serial link keeps one that starts at 1. Both come from ClockSession::SetModel(int), and Model() returns the int through the ClockLink interface. Callers then translate it. ParseMasterSettings calls FindModel(clockType) before checking the modem, and the exported clock reaches for Model()->code. The integer hides whether a model is really known. The serial default of 1 quietly pretends one is. I'll store a const ClockModel* that defaults to nullptr, with SetModel and Model() typed to match. I'm keeping a pointer rather than a reference, because "not known" is a real state before a search settles on a model.

The ClockLink base declaration has to change too, along with the session, the serial link and the panel's signals. Anything that sends must handle a null model. On the network side that probably means picking the record layout safely or refusing to send. That still needs a look. A test should pin down that a fresh link reports null, that it returns exactly the pointer it was given, and that the session pushes the same pointer to both links.